Several server source files each keep their own private copy of the same small helper, which reads a text field from a stored document and gives an empty string when the field is missing or not a string. The sales file also keeps its own "is this document live" check. The copies go by different names (textOf, otherText, storedText) but do the same thing. The project should have one shared definition of each, so the lookup behaves the same everywhere. Error messages, ledger updates and invoice handling must stay exactly as they are today.

In the sales file, an anonymous namespace holds `isLive`, which is true when `status` is 1 (the default is 0), and `textOf`, which finds a key and returns the string only if the value is a string. `textOf` is used throughout. `requireInStock` uses it to read `currentStatus` and `sku` for its 409 message. `returnToStock` and `gstRateOf` use it to follow `product` and `productType` ids. `checkedCart` uses it for the unit `_id` and the duplicate-SKU message. `saveSaleBill` reads `regPrefix` with it, and `adjustLedger` reads `transaction`, `transType`, `transSource` and `invNumberDisplay`. `isLive` is used in `liveInvoice`.

The same body appears elsewhere. The other-sale file has `otherText`, the member panel file has a private `storedText`, and another file has another private `storedText`. Nothing stops these copies from drifting apart, and a reader has to check each one to know they match. The cause is just that each file grew its own helper.

The fix I want is one `storedText(const Json &, const char *)` and one `isLive(const Json &)`, declared in a shared header and defined once. Every call site then uses those names. I pick `storedText` over `textOf` because two files already use that name. It also says what it does: it reads a stored document, as opposed to `textParam`, which reads request bodies. Inside the sales file I change only the call sites. `numberOf` has no copies in the files I'm touching, so it stays local for now. In the member panel file, the inline `member.value("status", 0) == 1` becomes `isLive(member)`, which is the same expression. The other-sale file still has an inline status check in `checkedInvoiceNumber`. I leave it alone in this change.

The shared body must match the old one exactly. A missing key, `null`, a number or an object must all yield an empty string, with no throw. Several messages depend on that. For example, a unit with no `sku` still produces "SKU  is …; nothing was saved", and `skuOf` still falls back to the id only when the unit itself is not found. `adjustLedger` relies on an empty `transaction` text to skip the lookup. `gstRateOf` passes an empty product id to `storedById`, and that must keep returning null. `isLive` must still treat a document with no `status` as not live.

Other work comes with this. I need to check which header every affected file includes, and put the declarations there inside `namespace localserver`. Each removed anonymous-namespace copy must really be gone. Otherwise the local definition would make an unqualified call ambiguous or would shadow the shared one. I also need to search the rest of the project for further private copies of the same lookup. Each one found should be removed or left alone deliberately, so there is never a mix of local and shared definitions for the same name in one file.

A test should pin down the helper's contract directly: a string value is returned, and a missing key, a numeric value and a `null` value each give an empty string. `isLive` should be true for a status of 1 and false for 0 or an absent status. Beyond that, existing request-level tests should keep passing unchanged. These include the cart duplicate-SKU message "is twice in the cart", the "already cancelled" invoice message, the "is twice on the invoice" check for other sales, and reuse of a live member by contact and type. Passing them shows the consolidation changed no behaviour.